During a run the graph window redraws often, and each redraw first renders the whole graph into an off-screen copy before putting it on screen. That extra full-size copy slows the updates. The graph should be drawn directly when nothing hovers over it, and still cached once the pointer is over it.

Today paintEvent rebuilds the cached m_picture whenever it is stale. It is stale when m_bPictureValid is false, when the pixel size or devicePixelRatio has changed, or when Look() differs from m_pictureLook. It then presumably blits that pixmap and draws the overlay on top. The cache only pays off when repaints reuse the same graph, which is the case while the pointer moves and the overlay is redrawn. During a run every update invalidates the graph, so each frame pays for rendering into a full-window pixmap and then copying it.

I compute whether the cached picture can be kept. If it cannot, and no overlay is active (m_bShowOverlay false or m_pointer unset), I call Render straight onto the widget with a QPainter and return. I also clear m_bPictureValid, so the next paint with the pointer present rebuilds the cache instead of reusing an out-of-date pixmap. I keep the pixmap path rather than dropping it, because redraws that only move the overlay need it. A test should check that a stale graph with no pointer still paints correctly. It should also check that when the pointer enters after such a direct paint, the cache is rebuilt with the current look and ratio.